The C++ sources in the tree are formatted by hand, so each file follows its own habits. Trailing comments are column-aligned in some places and not in others. Long calls wrap in different ways, short case labels sometimes share a line with their statement, and braced initializers are written both with and without inner spaces. The whole codebase, this libsbc test wrapper included, should follow one consistent formatting style. That keeps reviews focused on behaviour rather than whitespace.

The test wrapper holds SbcConfig, whose trailing comments on blocks, subbands and mode are padded to line up in a column. It also holds the LibSbc class, whose sbc_encode call sits on one long line while its sbc_decode call wraps before the "=". Its member is written as sbc_{}. None of this is wrong. It is just inconsistent with the other sources, where constructor initializer lists, template headers, case labels and brace initializers also vary from file to file. I want one formatter-driven style applied across every file at once.

The style I'm settling on has several rules. Trailing comments sit one space after the code instead of being aligned. Long assignments break before the "=" when the call then fits on one line; otherwise the break goes after the call's opening parenthesis. Continuation lines get a fixed extra indent rather than lining up under an open parenthesis. Binary operators start the continuation line. Brace initializers get inner spaces, as in sbc_ {} and { 16000, 32000, 44100, 48000 }. Short case labels go on their own line. Initializer lists break with a leading comma. Here that means reflowing the comments in SbcConfig, the two calls in encode and decode, and the sbc_ member. The same pass has to touch the decoder, its header, the comparison test, the fuzzer and the benchmark, so nothing is left half-formatted. The formatter config itself probably needs adding or adjusting too, and I still need to check that.

This is whitespace only, so the risk is an accidental token change. Every argument list, condition and comment text must stay identical. No new test is needed. The existing libsbc comparison test, the fuzzer and the benchmark should build and behave exactly as before, and a formatter check should report no remaining differences.